The tests carry two builders for the same cust file: an 8-byte-free layout of a 4-byte little-endian length, the archive's MD5, then the archive. The chosen-file tests have private helpers for it, and the crafted-archive helpers have another. If the on-disk format or its header ever changes, one copy can be fixed and the other forgotten, so tests would disagree about what a save writes. There should be one shared helper that every test uses to build a saved package. It should sit with the general test-file utilities, not with the archive crafting.

In the chosen-file test, the anonymous namespace has `headerFor`, which makes a header of `ChosenCustFile::kHeaderSize` zero bytes. It writes the length as a little-endian `quint32` at the start and copies the MD5 of the zip at offset 4. `package` puts that header in front of the zip. Elsewhere, `custFileOf`, declared in CraftedArchive.h, builds the same thing: four length bytes, then the MD5 hash, then the archive. These are two copies of one format, and the chosen-file test uses its own.

I want one definition. Keeping `package` and deleting `custFileOf` would tie the other tests to this file's namespace, so that is the wrong way round. `custFileOf` is the natural survivor, but it belongs in TestFiles, next to `writeFile` and the other helpers for producing files on disk. It has nothing to do with crafting zip or tar entries. So I move its definition and declaration there. I widen the comment to say it is the package as a save writes it. CraftedArchive.cpp then no longer needs QCryptographicHash or QtEndian, and TestFiles.cpp gains them. Any test that reached `custFileOf` only through CraftedArchive.h now needs TestFiles.h. I still have to check each caller. This test probably already includes TestFiles.h for `writeFile`.

Every `package(zip)` call becomes `custFileOf(zip)`. That covers the package, link, headerOnly, short and longer cases, the copy test with its 600 KiB zip and the "another zip" replacement, and the failed-copy test. One subtlety: `headerFor` sized its buffer by `kHeaderSize`, while `custFileOf` relies on 4 plus the 16-byte MD5. The two only agree if `kHeaderSize` is 20. I should confirm that constant before trusting the short case, which cuts the output at `kHeaderSize - 1`, and the zip case, which pads with `kHeaderSize` 'z' bytes.

The "beyond" case is the one place `headerFor` was used on its own. There it wrote a header for a file of `kMaxZipBytes + 1 + kHeaderSize` bytes with a sparse tail. `custFileOf` cannot express a length that differs from the data it hashes. So I build that header inline: `kHeaderSize` zero bytes with the length `size - kHeaderSize` written little-endian at the front. The MD5 slot now stays zero, where before it held the MD5 of an empty array, which never matched the hole anyway. The test is about a declared zip one byte over the maximum. It probably reaches its verdict from the length and size alone, before any digest is checked. I should confirm that the expected verdict for "beyond" does not depend on those bytes.

The "large" case is unaffected: it writes a header of zeros over a 2 GiB sparse file through `writeSparse`, which stays. Alongside this, a pack test in another file swaps its hand-rolled RLIMIT_FSIZE and SIGXFSZ handling for a scoped `FileSizeLimit`. It is the same kind of tidying of shared test helpers, but independent of this move.

For verification, the existing expectations are the pin. The package case must still read as `Verdict::Package`. The copy test must still match `chosen.size()` against the built bytes. Each of the header-only, empty, short, zip, longer, large and beyond cases must keep its previous verdict. If any verdict shifts, it means `custFileOf` and the old `headerFor` laid out the bytes differently, and that is exactly what this consolidation should show up rather than hide.